When a table joins a host that is playing a different game, the join reports success today. The joining player then has a partner but no game, because the host's session never reaches any stream the joining table reads. Such a join should fail instead, give the reason as "the host is playing another game", and leave the host's brief session ended.

Right now the joining side hands off to joinHost with only the join configuration and the handshake timeout. Once m_join reports a pairing, joinHost adopts the socket into m_peer as the host side, whatever activity the host announced. The announcement carries the host's activity identifier, and the joiner's own activity identifier is available at activation. Nothing compares the two. So I'll pass the joiner's activityIdentifier into joinHost. After pairing, if the identifiers differ, I close the paired socket rather than adopting it, and return a failed TableLinkActivation whose failureText is a fixed string. Checking after the handshake, rather than trying to filter hosts earlier, keeps the join machinery unchanged and uses the announcement it already reads.

The test hosts "com.example.other", configures the joiner to that host, and activates the joiner with its default activity. It should pin down four things: the outcome is failed, the text is exact, the joiner gets no session under either identifier, and the host gets exactly one session that ends up invalidated once the socket closes. The host did pair for a moment, so it has to be polled with pumpUntil rather than checked immediately.